The test helper that checks which server the last cycle alerted for only waits for the modem to report the SMS as sent. The alert worker writes its log line after that point, so the next cycle's clock step can race the worker. This makes alert tests flaky. The helper should wait until the worker's log line has appeared too.

Today `Alerted()` reads `engine->LastAlertSlot()`. When a slot is set, it calls `modem.waitForSends(++alerts_)` and then reads the text at `alerts_ - 1`. Once the SMS counts as sent, the helper returns and the test moves on. But the worker records LastSMS and posts its "已发送短信到管理员手机!" log line after the send. The next cycle's clock step can therefore land before the worker is done, so timing-based assertions become order-dependent.

The reliable sign that the worker has finished is its log line, not the modem. So I'll count occurrences of that exact string in `view.log` (std::count, which needs `<algorithm>`). I'll call `Pump(5)` until the count reaches `alerts_`, with a 10-second deadline. Pumping matters because the log line is probably delivered through the event loop, so a blocking wait on the modem would never see it. After the loop I EXPECT the count to equal `alerts_`. I also guard `modem.sent()` by size, returning "no SMS" instead of throwing from `.at()` when a send is missing. That way a failure produces a readable assertion rather than an exception. The name check against `ServerTable[slot].Name` stays as it is.